Folder listings that are cached while the folder is unchanged currently get that treatment only for folders under the machine's root. A drawing's folder that lives outside the root should also be watched and cached, and should still show files other processes add. If the folder is renamed away and another folder takes its path, or it is deleted, the listing must reflect that, not stale names.

Today the watched listing, with its generation counter read through Watched_Names_Generation, probably applies only to paths under Machine::instance().root(). A drawing folder elsewhere either is not cached, so it is re-read every time, or it would need a watch of its own. I want folders outside the root watched as well, so drawing PDF folders get the same cheap "unchanged" check. The watch probably has to be tied to the folder's path and notice that the directory at that path is no longer the same one. A rename of a parent or deletion of the whole tree may not show up as a change inside the folder itself, and the watch has to be dropped or rebuilt when that happens. How that is detected still needs a look in the watcher code.

The test builds a sibling of the root (root plus "_图纸", so the non-ASCII path is exercised) containing a PDF subfolder. It checks that the folder gets a nonzero watch generation, and that a file written after the first listing appears. It then renames the outer folder away, recreates the path with a new file, and expects only that new file. Finally it removes both trees and expects an empty listing. That covers others' changes, a replacement folder at the same path, and disappearance.